A misspelled top-level key in a run file, such as "sampels" in a CORDIC run, or a stray key in an FFT [transform] table, should be refused up front with its file, line and column and a suggestion. Core setting errors should point at the key rather than its value.

Today Section::finish is the only guard against unknown keys. It runs after reading and compares each key only against used_, the set of keys actually asked for, and the also_allowed list. That leaves two problems. A section whose keys are read conditionally can reject a valid key, or can complain only after other errors have fired. Its suggestions also come only from what happened to be read. On top of that, fail_at points at the node, which is the value, not the key. The same is true of the core SettingError messages, which use where(file, node).

I'll pull the message building out of finish into a private [[noreturn]] unknown(key, known). It suggests the closest name when the distance is under 3, and otherwise lists every known name. It locates the key's own source position and falls back to the value's when the key has none. Then finish feeds it used_ plus also_allowed, and a new expect_keys feeds it a fixed list before anything is read. top in run_cordic and run_fft calls it, and so does read_transform. A where overload taking the key does the same fallback for the core setting errors.

Tests should pin down that a typo gets a "did you mean" suggestion, that a distant key gets the full list, and that the position reported is the key's line and column.